The hint label under the input fields, "Pro nastavené hodnoty je vhodné volit a<=10…", reaches screen-reader users with its "<=" symbol, which a speech engine reads badly or skips. Blind users should hear the comparison spoken as words, "a nejvýše 10", like the other spoken messages.

Today spokenText turns a few known on-screen texts into speakable Czech. It handles the step, Xmin and Xmax refusals and the heading "y=a^x", and any other text comes back unchanged. The hint on Label2 is not among those texts, so its spoken name keeps "a<=10" as written. I could write a general routine that rewrites "<=" wherever it appears, but the table of exact matches is how every other case works. It keeps each wording reviewable next to its on-screen form, and it cannot touch text that only looks alike. So I add one more exact match for the full hint sentence. That sentence includes the second clause about the axis colour, which stays word for word.

The mapping alone does not reach the user. The form constructor also has to call nameForListening on Label2, as it already does for Label4. The unit table needs a "hint" row pairing the shown and spoken text. The accessibility test should check that Label2's accessible name is the spoken sentence with StaticText role, while Label1 still keeps its own text.